The logon benchmark measures plain and TLS logons, with 1, 8 and 32 clients, and a rush of many clients logging on together. Nothing measures what an honest user sees while many other addresses keep sending the same account wrong passwords. We want a figure for one honest client that connects anew and logs on again and again, first alone and then during such a flood. The report should compare the two p99 latencies, with a goal that the flooded p99 stays within twice the quiet p99, so that failed-logon handling cannot quietly slow honest users down.

The benchmark now reports timings in three places: the google-benchmark logon rows by client count, the connection rows (plain and TLS, with the handshake and session resumption), and ReportLogonRush, where kRushClients log on together for kRushRounds. Every one of these sends correct passwords. Logon handling in other files is changing: a code logs on once whatever request carries it, and a logon whose spent code cannot be saved is refused. The throttle probably also does work per address for failed logons. So the one question the benchmark cannot answer yet is whether an honest user from one address is slowed while many other addresses fail against the same account.

I will time an honest logon end to end: build a client with MakeClient, connect, log on with the right password and the current logon code, and keep the returned code for the next round. I time from just before Connect, so a fresh connection each time is part of the number, as the header comment promises. A refusal counts separately and stays out of the times, so a refused logon cannot pull the percentiles down. I run kHonestLogons of these alone, then kHonestLogons again under the flood, and report p50 and p99 of each, the refused count, and the ratio of the p99s against the goal of 2.

The flood has to come from many source addresses, or per-address throttling would collapse it into one case. TestClient probably cannot bind to a chosen local address, so the flooders use raw sockets: bind to 127.0.0.2 through 127.0.0.101, connect to 127.0.0.1, send the bytes, then read until the server answers and closes, or until a receive timeout. To get correct wire bytes without hand-encoding the protocol, I have a real TestClient send a logon with the wrong password "guess" and take its LastSentStream. Every flooder then replays those same bytes. A replay of one stream fits the case well, since the server should refuse each one as a wrong password. Two connections per address, each in its own thread, keep the pressure up without thousands of threads.

There are edge cases around stopping. A flooder may sit in recv while the server delays its refusal, so SO_RCVTIMEO at kFloodAnswerWaitSeconds caps each wait. After the honest round I set stop, then stop the server, which closes the sockets and ends the flooders sooner. Only then do I join the threads. kMostFloodLogons bounds each loop in case stop never comes. If socket() fails the thread returns. If bind or connect fails it just closes and tries again, so a failure shows as a low sent count, not a hang. A two-second sleep before the honest round lets each flooder reach at least its first refusal, so the flooded numbers really run under load. If quietP99 is zero the ratio prints 0 and avoids dividing by zero.

I also need the socket headers (arpa/inet, netinet/in, sys/socket, sys/time, unistd), the new constants, one call in main after ReportLogonRush, and an update to the header comment. Loopback addresses other than 127.0.0.1 bind by default on Linux. On other systems that probably needs a look.

This is a benchmark, not a test, so it prints numbers rather than asserting them. I still read it as pinning down a few things. Honest logons are never refused under the flood, the sent count shows the flood really happened, and the p99 ratio stays at or below 2.